Links on a fetched page are resolved by a test that finds scheme names anywhere in the text, so a relative link like "docs/ftp-guide.html" can be mistaken for absolute. Links with schemes such as "file:" or "tel:" get resolved against the page's host, and a request may go there. Links should be resolved by their actual leading scheme. Separately, callers cannot tell whether the last fetch got a status line, because Status keeps an earlier response's value.

Today `valueServices().resolve` passes every link to `url::rightUrlKeepCase`. The header comment describes that function's rules as testing for scheme names anywhere in the text. It does not look at what the link actually starts with. I will route links through a new `url::resolveLinkKeepCase`, which reads the leading scheme: a letter, then letters, digits, "+", "-" or ".", ending in ":" before any "/", "?" or "#". Leading white space is skipped and the scheme is lower-cased.

A link with no scheme is resolved as relative, skipping `resolve`'s absolute-URL step. "http", "mailto" and "javascript" still go through the existing rules, so mailto and javascript links still come out empty. Any other scheme is returned as written, and the page's host is never asked for it. I keep `rightUrlKeepCase` unchanged because other callers probably rely on it.

Tests should cover these cases:
- "docs/ftp-guide.html" resolves as relative.
- "TEL:123" passes through unchanged.
- " http:..." with leading space is handled.
- "a/b:c" counts as having no scheme.

The second part is the status. `Status_` survives a fetch whose header never arrives. I will add a `headerTaken_` flag, reset it in `OpenUrl` and set it in `takeHead`. A new accessor then returns the status only when the flag is set, and empty otherwise. A test should check that a fetch with no header reports an empty status even after an earlier successful fetch.